The headers and sources have drifted from the project's formatting conventions. Some short one-line functions are spread over several lines. Trailing comments are padded with extra spaces to line them up. Stray blank lines sit between declarations. Include blocks are out of order, and constructor initializer lists and long calls are wrapped in different ways. The code should be brought to one consistent, formatter-conformant style, so that future diffs show only real changes.

In this header, `VersionNumber::isInvalid()` is written as a three-line body even though the whole function fits on one line within the project's column limit. The trailing comments on `StartupValues` members and on the `Startup()` declaration use several spaces of padding to align them. After `ScrambleText` there is a doubled blank line. None of this changes behaviour. It only keeps an automatic formatter from passing cleanly, so anyone who runs it gets unrelated whitespace noise in their changes.

My plan is to apply the formatter's output rather than hand-tune each spot. That means two-space separation before trailing comments, the short `isInvalid()` on one line, and one blank line between declaration groups. I could keep the aligned comments for readability, but the formatter would fight that alignment on every run, so I accept its output. The same pass touches other files: include groups get sorted (system and POSIX headers ahead of the C++ standard ones, Qt headers alphabetically), constructor initializer lists get a deeper continuation indent with one initializer per line where they wrap, and overlong calls and ternaries are rewrapped.

The key point is that no token other than whitespace changes. In this header, the `isInvalid()` comparison against 0xFFFF for all four fields must stay identical, and so must the defaulted `operator==`. Reordering includes could expose a missing transitive include, so the whole project needs a full build. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.